The test fake header for the dial-up and HTTP layers does not follow the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are padded into aligned columns. This header should be brought in line with the formatting the rest of the code now uses, so that style checks pass and future diffs stay clean.

In this header, FakeDialUp and FakeHttpClient put "public:" flush against the left edge. The member comments, on EntriesError, ThrowOnEntries and Calls, are padded with extra spaces so they line up in a column. The companion sources and the test file are being reformatted the same way: function braces move onto the signature line, case labels are split across lines, and access specifiers get a two-space indent. This file should look the same, or the formatter will flag it on every run.

This is a purely cosmetic pass. No members, types or comment text change, and Outcome and the overrides stay as they are. The only edits are indenting "public:" by two spaces and shrinking the comment padding: the ThrowOnEntries and Calls comments get a single space before "//", while EntriesError stays padded to line up with ThrowOnEntries. I'll leave the rest of the header alone. Behaviour cannot change, so no new test is needed. The existing dial tests should still build and pass unchanged.